Every value a row reads goes through the table of names already asked, which makes an out-of-line call and a general byte compare per name. Short names should cost less. Still, a kept answer must never be returned for a different name of the same length at the same address.

Today `TAskedNames::Find` and `SlotOf` live in the source file. `Find` hashes the name's address and length, probes the slots, and accepts an entry only when the address, the size and a `memcmp` of the text all match. The reader calls it for every value, so I plan to move `Find`, `SlotOf` and the watcher-aware `TPackageColumns::Find` into the header. I'll split the rest out as `FindNew`. I'll also swap the `memcmp` for a `SameBytes` helper. For 8 to 16 bytes it compares the first and the last `uint64_t`, which overlap, and for 4 to 7 bytes it does the same with `uint32_t`. Below 4 it compares byte by byte, and longer names still use `memcmp`.

The danger is an off-by-one in those bounds that leaves some middle or end byte unchecked. The kept-answer test keys on the address, so reusing the same buffer reaches exactly that path. The test should build one name per length from 1 to 20, which crosses every band boundary. It should change each position in turn and expect -1, then restore that byte and expect 0 again. Because the text is edited in place, the address and length stay the same.